Several tests build the program's start-up context by hand, field by field. Each copy sets a slightly different subset: some leave out the program path or the arguments. New tests are coming, a week-long run with real playback and a fuzz run over a thousand broken settings files, and they need a start-up context too. I want one shared, consistent way for tests to say "a program in these folders, published as this instance number", so the tests don't drift apart.

Right now the only complete builder is `Started::context`, a member of the test support struct. It fills `appPath`, `programPath` (the app folder plus "/velmar-dorl"), `arguments`, `runtimeFolder` and `instanceNumber`. Other tests that make a bare `Form1` can't reach it without a `Started`, so they repeat the fields inline and skip `programPath`. The upcoming week test and broken-settings test would add more copies.

I'll lift the body into a free inline function next to the `kMonday`-style constants. It takes the folders, the number, and optional arguments defaulting to empty. `Started::context` then just forwards to it. Tests that want the bundled sounds can still overwrite `appPath` after the call. The hand-built copies in the volume, mixer, instance-limit, broken-copy, music-page and player tests switch over. Those copies gain a `programPath` they didn't set before, so I need to check that nothing in `Form_Load` behaves differently once the path is set. Each of those tests should still pass with its own instance number.